The two source filters, the media splitter and the WMV parser, each carry their own copy of the seeking state behind the SeekingSource interface. That state is the seeking-pin claim and release, the recorded stop and rate, and the duration, start, stop and rate fields with a lock around them. The copies are almost identical but already differ in small ways, such as where the lock is taken. The seeking-position bookkeeping should live in one shared place so both filters behave the same and a fix only has to be made once.

Today CMediaSplitter and WmvParserFilter both implement SeekingSource by hand. Each keeps a CCritSec seekLock_, a seekingPin_ pointer that is only compared, and atomics for duration, start position, stop position (-1 meaning none) and rate (1.0). ClaimSeekingRole, ReleaseSeekingRole, RecordStop and RecordRate are written out twice, along with the inline getters. Seek in the splitter stores rate, clamped start and stop together under seekLock_. The WMV side takes the lock around the stop read in OnTime and around one of its duration stores but not the other. The reading threads, the WMV callbacks and StartReader read the atomics directly.

I plan to move all of this into a shared base, CSeekingPositions in dshow/seeking_positions.h. Each filter inherits from it in place of SeekingSource and keeps only its own Seek override, because flushing the pins and restarting the reader is filter-specific. Inside the filters, direct atomic access becomes calls to StartPosition(), StopPosition(), Rate(), RecordDuration() and RecordSegment(start, stop, rate). The segment setter keeps the three values written together. The caller still clamps the start to zero first, as the splitter does with std::max. A base class fits better than a helper member, because the pins reach the state through the SeekingSource virtuals and the base can provide those once. The OnTime stop check then reads one atomic without a lock, which is enough for comparing a single value.

Every other SeekingSource implementer needs a check, along with filter_seeking.cpp, whose helpers may use the removed fields. Tests should pin down a few things. Only the first pin to claim gets the role, and releasing by a pin that does not hold it is a no-op. The defaults are stop -1, rate 1.0 and duration 0. A negative start is clamped to 0. Duration reads back what Open and ReadStreams record.